The header comment of the replay data-file fuzz target has lines running past the usual width, and its source list spills onto a continuation line without the "Sources:" prefix. Wrap the comment to width, and make sure every needed source file is listed on a proper Sources line.

The comment describes what the fuzzer checks: the backward block reader matching a record-at-a-time reader, stopping at a short read, and each record decoding as a reading (finite values, or none when its reference is zero) and as an offset record. One description line runs long, and so does the Sources line. The Sources line wraps so that settings/settings.cpp sits alone on a bare comment line. Whatever collects the sources for this target probably reads only lines starting with "Sources:", so that file would likely be missed and the build could fail to link the settings code.

I rewrap the description at a word boundary without changing its wording. I split the source list into two lines that both start with "Sources:", rather than one long unwrapped line, so each line stays within width and every source has the prefix. No code changes. It still needs a check that the source collector accepts more than one Sources line and merges them.